Searching tasks is slow because each result row carries every column of qryAllTasks. Searches can list tens of thousands of rows, and every field read costs time. Rows should carry only the columns the results actually show or keep, so that large searches run faster.

Today SearchStatement builds its query over qryAllTasks and, as its header comment says, rows carry every column of that query. Three of those columns, SnoozeInterval, AlarmDateTimeString and ProjectID, are probably never used by the search results. Each one is still read for every row, and across tens of thousands of rows that adds up. I will name the listed fields once, in a constant beside kSearchedFields in the anonymous namespace, and have the select use that list instead of every column. A single string fits this better than an array, because it is pasted straight into the select clause. The ordering fields, project name, completion and description, stay in the list. So does Archived, which decides whether archived projects' rows come first.

The header comment has to stop saying "every column" and name the three columns that are left out. I still need to check that no caller of the search rows reads SnoozeInterval, AlarmDateTimeString or ProjectID, by name or by position. A test should run a search and assert that the row carries exactly these fields. It should also check that the ordering is unchanged, including completed tasks stored as -1 coming first and archived projects leading when they are included.